The headless host has no way to drive the system's file and folder selectors. The plug-in's Save settings and Load settings buttons ask for a preset file through the open/save dialogs, so a panel script cannot exercise them.

The panel script should be able to give the next selector its answer: "answer file PATH", "answer folder PATH" or "answer cancel". When no answer has been given, an interactive front end should get a chance to supply one; otherwise the selector is cancelled. The selector titles should be recorded so a front end can show them.

Today `Toolkit::Perform` understands click, check, set, type, select, fold, pick and rightclick. Nothing in the toolkit stands behind `GetOpenFileNameW` or `GetSaveFileNameW`, so the preset commands in the options rollout cannot run headless. I want the script to queue answers ahead of time, because a selector blocks inside the plug-in's command handler and the script cannot act while that handler is running. A FIFO fits: each selector takes the oldest waiting answer, and several can be lined up before one click. That calls for a `std::deque` member next to `opened_`.

The modal pump already exists for dialogs, so I reuse it. When the queue is empty, `TakeAnswer` calls `modal_pump_` once so an interactive front end can feed an "answer" line. If the queue is still empty after that, the result is a cancel. Each title is pushed to `selector_titles_` before anything else, so a front end or a test can see which selector asked.

Parsing has to reject "answer cancel" followed by trailing text, and a file or folder verb with no path. The path is read with getline after skipping whitespace, so it may contain spaces, and it is converted from UTF-8 to wide. The selector itself must cancel when the path is not shorter than `nMaxFile`, when `OFN_FILEMUSTEXIST` is set and the file is missing, or when `OFN_PATHMUSTEXIST` is set and the parent directory is missing. That matches the real dialog, which never closes on such input and is cancelled in the end.

Tests should pin down:
- the queue order;
- the cancel that follows when the pump supplies nothing;
- the recorded titles;
- the parse errors;
- that a load which fails leaves the settings as they were.